The command line's input check refuses files that the library would load. A file whose first 64 KiB contain a NUL byte is rejected as "not text", even when every line is valid. Checks for another format's magic bytes look only at the raw file, so a gzip file holding an xz archive is not recognised. ELF and PDF files are not recognised at all. When gzip data is damaged or a read fails partway, the text read before the failure is thrown away, so a bad byte earlier in that text is hidden behind the I/O message. The check should refuse only input that would fail to load anyway, and errors should be reported in file order.

Today `Input::start()` compares the raw first bytes with `other_formats` and refuses the input on a match, before any inflation. `check_looks_like_text` then refuses any NUL byte in the first `sniff_bytes` of text, and any byte that is not UTF-8 before the second TAB of the first line. The NUL rule is the real problem. NUL is valid UTF-8, and a line with three fields that contains one probably loads without trouble, so the CLI refuses a file the module would accept. The magic test also runs on gzip's raw bytes, never on the text inside.

I want this check to be a way of explaining a failure, not a gate of its own. It should refuse only when the first bytes already show the load will fail, and even then only when the input looks like something other than text. A load is sure to fail if the sniffed text has a UTF-8 error, or if the first line ends, or the whole text ends, before it has a second TAB. If neither holds, I return nothing and let the reader give its own messages. If one holds, I try the explanations in order: another format's magic, then a NUL, then a non-UTF-8 byte inside the first line before its second TAB. Moving the magic test here means it runs on inflated text, so gzip-wrapped archives are caught too. I also add ELF and PDF. Both begin with ASCII bytes, so they only match once the first line turns out too short or bad. I split the ELF bytes across two string literals so the hex escape does not run into the letters that follow it.

There are edge cases around the sniff window. When the text goes on past what I hold, the last character may be cut in two, so an "unexpected end of data" error right at the end is dropped. I decide this with `ends_inside_a_character` and a `whole` flag (the text ends within the window), not by trimming three bytes as the current code does. A first line with no line feed counts as short only when the text is whole. When I do refuse, `fill` must report zero bytes, since nothing comes before the refusal.

The second need is ordering. In `fill`, an error from `text()` currently returns at once, and the bytes it produced are lost. I want `text()` to set `got` to zero up front and count the bytes it delivered before failing. `fill` then applies `drop_skipped` to those bytes, adds them, and only afterwards returns the error. The reader's side, changing alongside, keeps a part's bytes from before a failure and checks them for bad UTF-8, ignoring a character the failure cut.

In `load_data` the input's stored failure now wins only when the reader's error is of kind `os`. If the reader found invalid UTF-8 in the text before the failure, that error came first and should be printed instead. The class comment and the `fill`/`text` comments need to state the new contract about `got` on failure.

Tests should cover several cases. A file with a NUL in a valid three-field line loads. A PDF, an ELF file, and gzip around xz data are each refused with the format's name. Damaged gzip that follows a bad UTF-8 byte reports the UTF-8 error at its offset. Damaged gzip after clean text reports the gzip failure. A first line split mid-character at the sniff boundary is not refused. The fuzzer's cut-source check already covers the reader half.